The MJPEG decoder filter decodes each frame itself. It repairs frames that lack Huffman tables, decodes them through WIC, checks their size, converts them to 24-bit BGR and writes rows top-down or bottom-up. All of that lives inside the DirectShow transform filter. The logic can only be reached or checked by building a filter graph and streaming samples through it.

I want the per-frame JPEG-to-pixels work to be usable and testable on its own, apart from the filter. The filter's behaviour must stay the same: frames that are damaged, the wrong size or not JPEG at all are still dropped.

Today `CMjpegDecoder::Transform` gets the input and output pointers and checks the output size against `outBytes`. If `HasHuffmanTables` says the frame has no tables, it builds a mended copy into `m_mended` with `WithStandardHuffmanTables`. An empty result means the data is not a JPEG stream, and the frame is dropped with S_FALSE. The frame then goes to the private `Decode`. That function calls `EnsureComOnThisThread` and lazily creates the WIC imaging factory into `m_factory`. It then builds a stream, a JPEG decoder and frame 0. It rejects any frame whose size differs from `m_width`/`m_height` with E_FAIL, and converts to `GUID_WICPixelFormat24bppBGR` unless the frame is already in that format. Finally it copies the pixels. For top-down output that is one `CopyPixels` call with `m_stride`. For bottom-up output it copies one row at a time into the mirrored row.

None of this depends on DirectShow except where the geometry comes from. `SetMediaType` fills in `m_width`, `m_height`, `m_stride` and `m_topDown` from the negotiated type. So the need is purely structural. The decode path, with its Huffman mending and row flipping, is the part most worth testing directly, and today it is tied to the filter.

I will move it into its own class, which the filter holds as a member and calls from `Transform`. The geometry and output buffer go in as arguments. A free function would also work, but there is per-instance state that should persist across frames. That state is the cached WIC factory, made once on the streaming thread, and the mended buffer, which holds the mended copy of a table-less frame while it is decoded. A class owns both naturally, and the filter simply keeps the geometry it already tracks. The decoder's `Decode` will do the mending step as well. `Transform` then shrinks to pointer and size checks plus a single call that returns S_FALSE on any failure.

The edge cases must survive the move unchanged. A non-JPEG buffer, where mending yields nothing, must still fail. A size mismatch must fail rather than overrun the buffer. The stride padded to four bytes must be honoured per row. Bottom-up output must still write row 0 of the image into the last output row. COM initialisation must still happen on the calling thread before the factory is first created. That call, and the jpeg_huffman and streaming_com includes, probably move into the new decoder's source. The filter source drops them along with the WRL `ComPtr` alias, and the header drops `<wincodec.h>`, `<wrl/client.h>` and `<vector>`.

Beyond the filter source and header, I need the new decoder header and source, and the project or build files need a look so the new translation unit gets compiled and linked. The header comment about the streaming thread carries over to the member. Since the WIC factory is created lazily, constructing the filter still does no COM work.

Tests should drive the decoder with no filter involved. A small JPEG should decode into an exact BGR buffer in both orientations, with a width whose stride needs padding. The same JPEG with its DHT segments stripped should decode identically through the mending path. A wrong expected width or height should return failure. Arbitrary non-JPEG bytes should return failure.